The level-play harness and the level-solution test no longer match the project's formatter output. Running the formatter over them rewrites several statements: the jump/drop dispatch in the round's tap loop, the trace printf in playRound, the chained conditional that picks the trouble description, and a few stream expressions in the test. These files should be brought to exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later edits carry no unrelated reformatting.

The code works. In the Round tap loop, each tap for the current frame goes to runner a_ or b_ by region, then calls jump() for the two jump regions and drop() otherwise. Both branches sit on one line with their if and else, which the formatter splits. In playRound, the trouble check is one long nested conditional: "knocked out" if isDead(), "hit" if lives fell below lives[r], "pushed back" if pushedBack(getState()), else nullptr. The formatter breaks it into one aligned line per case. The JME_PLAY_TRACE printf gets spaces around its arrows, and the stream chains in the solution test get rewrapped.

I take the formatter's output as it is, not a hand-tuned version. Any hand change would just be undone on the next run. One odd result is that the formatter puts spaces around the arrow in the trace printf arguments (o -> getLayerX(0) and the like). That looks strange but compiles to the same thing, so I accept it instead of rewording the code to avoid it. I do not restructure anything, such as turning the conditional into if/else, because the aim is a change with no effect on behaviour.

Every token keeps its order and meaning. That covers the trace format string "%d %c x%d y%d s%d a%d l%d\n", the trouble strings, and the comment text passed to writeSolution. So the existing tests should pass unchanged, and no new test is needed. The only thing worth checking afterwards is that running the formatter again changes nothing in these files. Other files in the project may need the same pass, which still needs a look.